When anything other than the redraw draws into the play field or the house-shot sheet between redraws, the next background restore repaints the whole area. This happens for a tile changing under the figures or a cell lit in both surfaces. These small updates are frequent, so the fallback wastes work. The restore should bring back only the rectangles actually touched since the last redraw. It should still fall back to the whole area when it cannot know what changed.

Today each `Surface` keeps a `writes_` counter. `MarkDrawn`, `SwapImage` and `Resize` bump it, and `Writes()` exposes it. The overdraw code records both surfaces' counts after a redraw. Any later difference means the two surfaces can no longer be trusted to differ only where the redraw drew, so the whole area is restored. The counter only says that something was drawn, never where. I want the surface to report where instead, through the draw log it can already have attached. `MarkDrawn` would keep adding rectangles to the log and stop counting. A swap or resize replaces the entire image, so it has to mark the attached log overflowed. That forces the full-area fallback. The counter and `Writes()` go away, and every caller of `Writes()` needs updating.

A copied surface must not keep the original's log pointer, or its drawing would land in someone else's notes. So the log link copies as empty, and assigning to a surface drops its log. I am adding `AttachedDrawLog()` so the restore can check that its own log is still the attached one and fall back if not. `EndOverdraw` will then attach logs to both surfaces, so its background parameter becomes non-const. I still need to check whether `Fill` reaches `MarkDrawn` or needs its own overflow. Tests should cover these cases:
- Drawing a tile into the background after a redraw restores only that rectangle plus the redrawn ones.
- A swap or resize restores everything.
- A copy's drawing leaves the original's log untouched.
- An assigned-to surface falls back to the whole area.